Loading a window tree from an archive only checks that each entry in a child list is a window. An archive written from a broken tree can still load: a child list may hold the window itself, one of its ancestors, or the same child twice. The result is a tree with cycles or shared children, and deleting it frees objects more than once. A child list that is not a proper tree should make the load fail with an archive exception, with everything read so far freed exactly once. Null entries in a child list should also make the load fail.

Today YWindow::Serialize loads the child list with m_children->Serialize(ar) and then walks the list. Anything that is null or not a YWindow is removed and deleted, and the load throws badClass. Every YWindow is accepted and gets m_parent set to this window. The archive's object map hands back an object it has already read when the stream refers to it again. So a list can contain the window being loaded, an ancestor, or another window's child, and all of these pass the type check. Checking after the whole list is read cannot fix this. By then the list already aliases objects that are owned elsewhere, so deleting the bad entries would free them a second time, and keeping them leaves a cycle.

So on loading I read the count myself and read the children one at a time. Each entry must be a new object and not a back-reference. I mean to use ReadOwnedObject(nullptr) on the archive for this, and I still need to check that it refuses references to objects read earlier, or add it if it does not exist. A null or a non-window also fails, and the object just read is deleted before the throw. A good child gets its parent set and is appended. That way the list only ever holds windows this window owns. Children accepted before a failure stay in the tree, and the tree is freed as a whole. I still need to look at whether whoever drives the load deletes the partly built root on failure. Storing stays on m_children->Serialize, so the count my loading code reads must match the count CObList writes.

The test needs to write archives from trees broken by hand, so the test's Versioned helper gets access to the raw child list. The test covers five breaks: a lone null, the root listing itself, the child listing the root, the same child listed twice, and a null after a valid child. The last one checks that the partly loaded tree is freed. Each tree is mended before it is deleted. Each load must throw a CArchiveException and leave no loaded object.